The dial dialog tests build their own world by hand: a data folder, a manual clock, the dial-up service, the program, the settings, a sound player and the window registry, plus their own teardown. The other window tests now share one common program world, so this file duplicates that setup and can drift from how the program really starts. I want these tests to open the dial dialog on the shared world, running on the real dial-up service under a private ppp root. The cases should stay as short as before and still cover what the user sees.

Today DialWorld builds everything itself. It points TOLLIX_PPP_ROOT at a PppWorld and adds the peers "163", "Beta Net" and "中国电信", or a caller-given list. It writes tollix.ini only when a remembered value is passed. Then it creates the real dial-up service, a Program on a TempFolder, loads settings from the service's phonebook, builds a WindowRegistry with its own SoundPlayer, and opens the dialog. A destructor deletes the dialog so that a failed check does not leave it behind. All of this but the ppp root repeats what the shared ProgramWorld in the window test support already does. ProgramWorld can now take a phonebook and a flag that chooses the real service over the demo line, so the duplication has nothing left to justify it.

The one thing ProgramWorld cannot do is the ppp root. The environment variable has to be set, and the peers written, before the dial-up service is created, because the service probably reads its phonebook when it is constructed. I plan to move that into a small Peers struct and make DialWorld inherit from Peers first and ProgramWorld second. Base classes are built in declaration order, so the root is in place before ProgramWorld calls CreateDialupService. ProgramWorld gets an empty name list, which makes it take the service's own entries, and the false flag, which selects the real service. The dialog becomes a member initialised from Open(), so it is created after both bases. Remembered() reads Folder() / "tollix.ini" in place of the removed IniPath().

I drop the hand-written destructor and expect the registry that ProgramWorld owns to take the dialog down with it. I still need to check that resetting the windows really destroys an open FrmDialUp, so that a failed case leaves nothing behind.

Two cases depend on options the new fixture lacks: "no ini at all", and an empty or custom peer list. Writing the ini is now unconditional, so DialWorld takes a std::string. The separate emptyPhonebookDialsNothing test goes away. What it checked at the dial button was a single box when there is nothing to dial, and with an empty phonebook the combo text is simply empty. So I add an empty-text row to dialsThePhonebookEntryTheTextNames that expects the "没有选择连接。" message and no pppd record. I trim that table to keep it short: the "中国电信" row goes, and letter-case matching is still covered by "beta NET". The test loses the check that ticking the box with an empty phonebook writes no ini, because the fixture always writes one now. I accept that loss.

The "asked again" check used to run once on a separate world after the loop, and it also closed the dialog and waited for the pointer to clear. I move IsFixedDialog and the check that Open() returns the same dialog into the loop, so every remembered setting exercises them. The close-and-vanish check goes, since whether the registry forgets a closed dialog belongs to the registry's own tests and is probably covered there. That still needs a look.

After this, the tests should still pin down several things. The combo shows all three entries, with the remembered one or the first selected, and the checkbox state follows the setting. Reopening brings back the same fixed dialog. The press stores the chosen entry. The text picks the entry to dial in any letter case. A non-matching text, an empty text or a dialler that cannot start each produce exactly one box with "确定" and no pppd record.